The Measurements window and the status line can report different things for the same markers. When a foreign trace is on screen, the window still measures the session's own trace while the status line measures the one being shown. The window also leaves out the warning that the status line puts before an event-loss figure the fit may not support. Both places should give the same marker readout and the same event-loss result, warning included, for whatever trace is on screen. The status line should still show the two joined as it does today.

Right now the same result is built in two places. `measurementText` builds the status line. It takes the foreign trace when `session_.foreign()` is set and otherwise the session trace. It runs `markerReadout`, then the event-loss branch: the neighbour-event fallback when neither marker is set, `eventLossNeedsMarkers` when only one is set, and otherwise `eventLoss` with `fitHoldsEventWarning` placed in front of the figure. It joins readout and loss with the gap string. The Measurements window goes through `markerReadoutText` and `eventLossResultText` instead. Both of those always use `session_.trace()`, and neither adds the warning. That copy is why the two drift apart, and every future fix would have to be made twice.

My plan is to have one function return the two pieces separately, the readout and the event-loss text. `measurementText` then joins them and `measurementsContent` uses them apart. Two getters on top of a shared helper would work too. Still, the trace selection and the early exits belong together, and a small struct with two `QString`s says "computed once, shown two ways" more plainly. The old pair of declarations in the header goes away. I'll replace them with the struct and a comment saying that the status line joins the pieces and the window shows them apart.

I need to keep the joining exactly as it is. Today the gap goes in only when the readout is non-empty. With both pieces separate, I'll add the gap only when both are non-empty and otherwise just concatenate. The early return when there are no markers and no event still gives empty pieces. One small difference: the window's readout no longer returns early when neither A nor B is set but an event is. It now calls `markerReadout` with both absent, as the status line already did. That probably yields an empty string, but I should check. The one-marker case keeps its `eventLossNeedsMarkers` fallback, and so does an empty neighbour result. The warning is still joined to the loss with `measureStrings(language_).gap`.

A test should show a foreign trace with markers set and check that the window's readout and loss match the status line's pieces for that trace. It should check that the fit warning appears in the window's event-loss text. It should also confirm that the status line text is unchanged for readout only, event only, and both together.